The coupling interface does more work than it needs on every import and step call. Clearing the import buffers wipes every buffer of each touched particle, even when only a force or only a contact was written. Each facet load recomputes the load-balance errors and reads the shell facet geometry more than once. Small numeric helpers sit out of line on hot paths. Region membership also reports false for any region numbered 32 or above. I want these paths cheaper, with the same results, and correct membership answers for every region.

Today `sph_coupling_zero_import_buffers` walks `coupling_touched` and zeroes all force, motion and contact arrays for every listed particle. `touch(i)` only records that a particle holds something, as a 0/1 mark. `sph_coupling_rebuild_touched` works the same way. A step that imported only forces therefore pays for clearing motion and contact data that were never written. I want the mark to record which kinds were written, with force, motion and contact as separate bits. `touch` will take the kind, and the clear will zero only those groups. Rebuild computes the same bits from the buffer contents, so a rebuilt list clears exactly what a live one would. Any code that reads the mark as a boolean still works, because nonzero still means touched.

The facet path does its work twice. `sph_coupling_get_facet_geometry` calls `sph_coupling_require_facet`, which reads shell geometry through `sph_coupling_check_shell_facet`, and then calls `sph_shell_facet_geometry` again. `sph_coupling_distribute_facet_force` reads the area a third time in area mode. It also recomputes both balance errors with `difference_norm` after every facet. I'll split the checks into internal forms that hand back the director and area they read. Then `apply_facet_values` can pass its known area into the distribution, with a negative value meaning "read it yourself". The balance errors get computed once when the call exits, and a scope guard covers that so error returns update them too. The errors depend only on the running sums, and a failed distribution leaves the sums untouched. So the final values should match what the last per-facet update would have left. The public `sph_coupling_distribute_facet_force` keeps its per-call update.

In `sph_coupling_region_holds`, the guard `region >= 32` makes every region beyond the bitmask width report non-membership, so facets in those regions are rejected. The fix is to fall back to searching `coupling_region_particles` when the bitmask cannot answer. That covers region indices of 32 and up, and also ids outside the model. For an out-of-model id in a region list, the shell check then fails with "coupling facet particle is invalid" rather than "coupling facet id is invalid". I accept that, but a test should pin it down. `require_facet` no longer calls `ensure_region_bits` itself, because `region_holds` does that on the bitmask path.

The small helpers move inline into headers: `npart_of`, `buffers_present`, `region_in_range`, `touch`, `force_present`, the cross product and the finiteness tests. The norm keeps a plain inline path and only falls back to the out-of-line scaled version when the plain result is not at most the largest double. A NaN result therefore now takes the scaled route, but it should still come out NaN. The size check in `sph_coupling_allocate_imports` becomes explicit comparisons instead of the `for_each_buffer` lambda. That means the list now has to be kept in step with `for_each_buffer` by hand, and I'll check that all twelve buffers appear in both.

Other files have to follow. The setters for motion and contact must pass `touched_motion` and `touched_contact`, and the force add must pass `touched_force`. The inline definitions need the interface and database headers. The shell geometry reader probably should validate its own array sizes, since callers now rely on its return value alone.

Tests should cover several cases. Touch a particle for force only, then for force and contact, clear both times, and check that every buffer ends at zero. Do the same after a rebuild. Check that facet balance errors after a multi-facet call, including one that fails midway, equal the errors from per-facet updates. Check that membership is correct for region indices of 32 and above. Check the norm of vectors with components above about 1e154, and with NaN components. Finally, check that `sph_coupling_get_facet_geometry` still returns the same area and normal.